The warrior list shows each warrior's score and nothing else, so there is no way to see how a series is going: how many rounds each warrior won, lost or tied. I want wins, losses and ties shown beside the score while the battles run. Losses are the rounds a warrior fought and neither won nor tied. Deleting a warrior while results are on screen must not shift the numbers onto the wrong rows or keep counting battles of a warrior that is gone. The results only need to match the simulator again from the next Start.

Today the battle frame copies pictures, status, history and breakpoints out of the simulator on each capture, but no results. The score in the list probably comes straight from the simulator's warriors. That cannot give losses, because the simulator counts wins and ties per warrior but no losses. It also cannot survive a deletion, because the simulator's warriors keep the numbering of the roster the battle began with. So I want the frame to hold its own copy of the results, which the list view reads like everything else the frame captures.

The new capture step reads score, wins and ties from each simulator warrior, up to the smaller of the frame's and the battle's warrior counts. It takes the simulator's list of battles in the series. A warrior's losses are the rounds of every battle it fought in, minus its wins and ties, never below zero. A battle whose first warrior is negative seems to mean all warriors fight together, so it counts for everyone. InCurrentBattle applies the same rule to the last battle, so the view can tell which warriors are fighting now. If the list is empty, the answer is no. The clamp at zero is there because wins and ties can probably run ahead of the rounds counted, for example in a round still under way.

Deletion is the hard part. I could ask the simulator to renumber its results, but the battle under way still names the old roster, and I would rather not touch it. So on deletion the frame removes that warrior's entry from its per-warrior results. It drops every battle that involved the warrior and lowers the higher indices in the rest. Then it sets mResultsKept, so later captures leave the copy alone instead of overwriting it with stale numbering. Restart clears that flag, empties the battle list and sizes the per-warrior results to the process counts, so the next battle reads the simulator again.

Outside the frame, the header gains the accessors and the struct. The warrior list gets Wins, Losses and Ties columns, and its score-only display becomes one that takes all four numbers. It only rewrites cells whose text has changed, since this runs on every tick. The main window probably needs to pass the frame's results through, and the list's note about an edit pending until the next Start fits with this.

Tests should check the following. Losses equal rounds fought minus wins and ties, clamped at zero. An all-warrior battle counts toward everyone's rounds. After a deletion, the battles involving that warrior are gone, the higher indices drop by one, and later captures do not overwrite the kept copy. Restart puts capture back in charge. InCurrentBattle returns false with no battles and true for every warrior when the first index is negative.